When a page picture, a PDF or a pattern palette can't be written, the user only sees "Cannot write <name>". That message gives no reason, and often names a file other than the one actually written. Reports of save failures everywhere should state the real file path and the system's reason in one consistent sentence.

Today the single-line reports for unusable and unsaved files, ReportFileFailure and ReportSaveFailure, are declared next to the line-document command helpers and take a std::string reason. The preview form and the palette code use neither. They show a bare "Cannot write %1" with whatever name the dialog returned, even though savePage swaps the extension for .png or .bmp and savePdf appends .pdf when the name does not already end in it. I'll move both declarations into the prompts header beside Prompts, since they only talk through Prompts::Tell and belong with it. I'll also add a QString overload of ReportSaveFailure, because the Qt-side writers already hand back a QString reason, and the std::string version can simply forward to it. That needs <string> in this header.

Callers have to report the name that was really written, so the page, PDF and palette file-name rules get pulled out where callers can reach them. savePage and savePdf need to pass back why, and SavePatternPalette takes an optional why. The reason text is simplified, trailing dots are dropped, and a capitalised first word is lowered unless it begins "Line ". Tests should pin down that lowering, the native separators in the path, and that the extension-adjusted name is the one reported.